When the server listens on every address, an IPv4 gateway's peer address comes out IPv4-mapped instead of in plain dotted form. This affects both the log and the gateway binding. Peers should read as plain dotted IPv4 addresses, with IPv6 peers left unchanged, so that addresses stay recognisable and comparable.

Right now `peerText` and the `Pending` peer recorded in `slotNewConnection` both call `peerAddress().toString()` directly. On a dual-stack listener, a peer that connects over IPv4 reports an IPv4-mapped IPv6 address. Its text then carries the mapped prefix rather than the dotted form, and that text feeds the log and the gateway binding. I add one static helper, `addressText`, and route both call sites through it so they cannot drift apart. The helper calls `toIPv4Address` with an ok flag. If the address converts, it rebuilds a `QHostAddress` from the quint32 and prints that. Otherwise it falls back to `toString()`, so genuine IPv6 peers are untouched. A null client or socket still gives an empty string. I declare the helper in the header and extend the comment on `peerText`.

A test should connect over IPv4 to a server on every address and check that the dotted form shows up in the binding. The gateway simulation test probably also needs a look. In a burst, the answers arrive well after the last message, so the simulator should linger while the test waits for the stored rows and then for each gateway's Slep count.